Staging folders left behind by a dead batch that has no owner record are only cleaned up when they are completely empty. A batch can also be cut off after it takes its owner record away but before it commits, and then its folder still holds files such as the manifest. Folders made before batches kept records are in the same position. These folders are never removed and pile up in the destination. Such a folder should be removed once neither it nor anything in it has changed for about an hour, while a live batch's folder must never be taken.

Right now isProvablyDead handles a folder with no owner record by treating it as dead only when fs.listEntries(folder) is empty and the folder's own modifiedSeconds is more than kEmptyFolderAge (3600) seconds old. That covers a batch cut off in the last step of its clearing, which removes the record last and so leaves an empty folder. It misses a batch that has dropped its record but not yet committed, and folders from before records existed. Both can still hold files, so the emptiness test keeps them forever.

I'll drop the emptiness requirement and use "untouched" as the signal instead. A live batch keeps changing its folder or the files in it. So a folder is dead when the folder itself and every entry in it are older than the threshold, which I'll rename kUntouchedAge. I'll return false early if the folder is recent, then walk the entries with fs.entryStatusAt. Any entry changed within the window keeps the folder. An entry with no status is skipped. I'm not adding a content check here. Whether the folder holds only things a batch makes should be checked at removal time, and that still needs a look to be sure it holds for non-empty folders. Only direct entries are checked, so I should confirm that staging folders are flat.

The header comment listing the removal conditions needs the new no-record rule. Tests should cover four things. A record-less folder holding a manifest, with everything aged past an hour, is removed. The same folder with one file touched just now stays. The failure-clearing test should age the contents as well as the folder. The power-cut test should allow record-less staging to remain right after the next save, but expect it gone after a save once everything is aged.